In the proxy's retry path, the error reported when no session is available is assembled four separate times. Two blocks turn a missing session into either "stopping" or a formatted not-started/not-restarted message, and two more checks return the stopping error directly. The copies can drift apart. The proxy should give the same answers it gives today, with each of those errors built in one place. This fits the wider effort to share the daemon's error texts instead of repeating them.

`Proxy::with_retry` gets a session from `current()` and runs the operation once. If the first attempt fails, the proxy is not stopping, and the message was surely never acted on (`refused_unsent`), it reconnects and tries a second time. There are two places where it can end up with no session: the first `current()` call and `reconnect()`. Each has the same block. If the error equals `kStopping`, it returns `internal(kStopping)`. Otherwise it formats the error into `kNotStarted` or `kNotRestarted`. After each attempt, a `stopping()` check builds the same stopping error again. None of this is wrong. It is just four near-copies, and a change to one could easily miss the others.

I plan to add two small lambdas next to the existing `attempt` and `stopping` ones. `stopped` builds the stopping error. `unconnected` takes the failure text and the message template and returns `stopped()` when the text is `kStopping`, or otherwise formats the template with the text through `fmt::runtime`. That is needed because the template is now a `string_view` parameter rather than a compile-time format string. I am keeping this local to `with_retry` rather than adding a member function, because nothing else uses it. Behaviour should not change at all. The comparison is still exact equality with `kStopping`, the doubt-on-unreachable logic is untouched, and so is the `kStillUnreachable` message. Tests should confirm that the error is exactly the stopping text when stopping happens before the first attempt, before the second attempt, and after each attempt. They should also confirm that any other connect failure is formatted into the not-started or not-restarted text.